In RunTrends, add() and pickReference() each look up a row's reading for a balance slot and then turn it into the optional value the trends consume. Both repeat the same "null pointer or converted reading" step, and the private lookup hands back a raw pointer into the row. The lookup should give callers directly what the trends take, so there is one place that decides what a slot's reading is. Behaviour must not change.

Today readingOf returns a const BalanceReading pointer into row.readings. It first checks the slot's own position when the row is long enough and the balance there matches balances_[slot]. Otherwise it falls back to find_if over the row, and it returns nullptr when nothing matches. Neither caller keeps the pointer. add() and pickReference() both immediately write "reading ? trendReading(*reading) : std::nullopt", so the conversion is duplicated. The pointer also exposes row storage that nobody needs.

I'll make readingOf return std::optional<TrendReading>. It calls trendReading on the matched reading and returns std::nullopt when no reading matches. trendReading already returns an optional, so a reading it rejects still comes out empty, exactly as before. Both callers then take the value directly. add() becomes a one-line loop body, and pickReference() keeps its "value && pickReference(*value)" test unchanged. I considered keeping the pointer and adding a second helper, but with no caller needing the raw reading that only adds a name. The private declaration in the header changes to match, and I'll give it a short comment saying it yields the slot's reading as the trends take it. trendReading stays public and static.

Nothing observable should change. A test should pin down three cases: a row whose readings are in column order, a shorter or reordered row matched by balance id, and a row missing a balance, which should yield an empty value in add() and not count toward pickReference's taken total.